Calling a clip's gotoAndStop with a "path:frame" string, for example "/:3" on clip a, does not act the way the GotoFrame2 action does with the same text. The method should send the clip at the path to the frame after the colon, and do nothing when the path leads nowhere. Movies that use this form of navigation from method calls need it to work.

Today the "path:frame" handling lives inside Activation::actionGotoFrame2. It takes the text after the right-most ':' as the frame, resolves the part before it with resolvePath from the target clip, and returns early if that does not give a clip. The clip methods (gotoAndStop and probably its siblings) reach gotoFrameValue some other way and never split off a path, so "/:3" asked of clip a is probably treated as a label or frame on a itself. Rather than copy the split into each method, I will move it into a member, frameTarget(from, frame). It returns `from` unchanged when there is no colon. Otherwise it rewrites `frame` to the part after the colon and returns the resolved clip, or null. Then actionGotoFrame2 and the clip goto methods share one rule. The method-side callers still need a look so they call it for string frames and return on null, which is the same as the action's `if (!clip) return`.

The test places a one-frame sprite named a on a three-frame root. Frames 2 and 3 each trace their number and stop. Frame 1 calls a.gotoAndStop via CallMethod (0x52) with "/:3", "/nowhere:3" and "3". The root should reach frame 3 only in the first case. A dead path must leave the root playing on to frame 2. The plain "3" must act on a, which has one frame, so the root also stops at 2.